Annotations drawn onto images with transparency come out wrong. The renderer hands cairo the image's straight-alpha pixels as if they were premultiplied, so anything drawn over a translucent or fully transparent area blends with colours cairo never expected. Flattened exports then show wrong colours or fringes where annotations cross transparent regions. Rendering should treat alpha correctly so that annotations over translucent pixels look the same as they do in the editor. Pixels that no annotation touches must still come back byte for byte, so exporting an un-annotated area never changes the image.

Today render_annotations_onto_image allocates the output, checks that cairo's ARGB32 stride equals the output's stride, and calls convert_rows_in_parallel to swap red and blue into the result's buffer. Cairo then draws straight into that buffer, and the same swap runs back. The swap is its own inverse and never premultiplies, which is why untouched pixels round-trip exactly. But cairo's ARGB32 format is premultiplied. For any pixel with alpha below 255, cairo sees colour channels it treats as already scaled by alpha, so blending over it gives the wrong result. Opaque images hide the bug.

The fix is to premultiply on the way in and un-premultiply on the way out. Premultiplying throws away colour precision in translucent pixels, and at alpha 0 it throws away the colour entirely. Un-premultiplying everything would therefore change untouched translucent pixels, which breaks the byte-for-byte promise. Tracking which regions were drawn would be fragile. Instead, on the way out I compare each surface word with what the original pixel premultiplies to. If they are equal, nothing changed that pixel, so I restore the original bytes. Otherwise I un-premultiply. That is why the outgoing conversion needs the source image as well as the surface. The two directions also stop being one function: I call rgba_to_argb32_rows before drawing and argb32_to_rgba_rows after. I drop the thread-name argument at these call sites, and the signature of parallel_for_rows still needs a check against that. The header comment and the surface helper also change to say the surfaces are premultiplied.

Tests should check that the row conversions match the per-pixel definitions premultiply_rgba_pixel and unpremultiply_argb32_pixel. They should cover fully opaque blocks, mixed blocks and a tail shorter than a block, and include alpha 0 and alpha 255. The reference flattening in the effects tests must use the same premultiply, compare and restore logic. Finally, a test should show that untouched translucent pixels come back unchanged.